The far-future-timestamp test fixture makes an empty file in /dev/shm. With no content, tests that archive it cannot show that its bytes survive alongside the out-of-range modification time. The fixture should hold real data, so those tests check contents as well as the time handling.

Today far_future_file calls mkstemp to make a file in /dev/shm. It sets the modification time to 1 << 62 with futimens, then uses fstat to confirm the time stuck. It records the outcome in kept and closes the descriptor. The file has no content at all. A test that archives it probably only sees an empty entry, so a bug that drops or truncates data for such entries would go unnoticed. I want the fixture to write a known block of bytes. I'll use sample_bytes(5000, 4), the same helper the rest of the tests use.

The write has to come before futimens, because writing to the file changes its mtime. Doing it afterwards would clobber the far-future time. I fold the write into the kept condition and require that it returns exactly bytes.size(). A short or failed write then counts like an unsupported filesystem, and tests skip instead of failing for the wrong reason. Tests using this fixture probably need a look so they compare the archived content against those bytes. The header comment should mention that the file now has content.